Catalog results (SQLColumns, SQLSpecialColumns, SQLGetTypeInfo) give an ODBC 3 application the old 2.x date and time codes 9, 10 and 11 in DATA_TYPE. Elsewhere the same columns are described with the 3.x codes. The catalog rows should use the application's generation too, so the codes agree across calls.

Right now, when a row block arrives in request_rows, it is adopted and handed out exactly as the server sent it. So the DATA_TYPE of a catalog row keeps 9, 10 or 11 even after the catalog exchange has marked columns in rs.type_code_columns for an ODBC 3 application. The single-value path in deliver already maps a value whose column bit is set. Blocks are different: a bound fetch reads values straight from the block, so the block has to be rewritten once it arrives. The type_code_columns comment says each block is rewritten as it arrives, so values are read as they lie.

I therefore call map_block_type_codes right after adopt succeeds, and only when type_code_columns is nonzero, so ordinary results never pay for the walk. I do it after the broken-block check so a bad block is never touched. The mask is cleared by close_result and by the next execute reply. That means a block belonging to a later result is not mapped.

A test should fetch SQLColumns rows over several blocks, fetching from row 0 and from a later target, and check the 3.x codes in DATA_TYPE. It should also check that a following plain query is left unmapped.